The interface still shows Spanish in places whatever language is chosen. An English user who starts without the game lists gets Spanish errors, both for the missing generation script and for the missing listfull.txt. Asturian mostly reuses the Spanish captions, so the Play button reads "Jugar" instead of "Xugar". When a current MAME's lists are in use, the MAME label should name the MAME actually installed, with its version (for example "MAME 0.251"). Finding that version must not hold up start-up, and MAME should be asked only once.

Right now the start-up tests expect Spanish. With no lists and no script, a default start shows two messages: one beginning "No encuentro el archivo 'tarvelcreatefiles.sh'" and then "reset_PickGames() No se ha encontrado listfull.txt". The import builds that second text from a fixed Spanish literal, and no language is passed in. The caption check at the end of the window-state test only tells English from everything else. It expects "Play" for language 0 and "Jugar" for any other, so Asturian gets no words of its own. The MAME label has no test at all for what it says when a current MAME is configured.

For the messages, the import's not-found text should come from the message table, keyed by the state's iLenguaje, and fall back to English. The generation message goes through the same lookup. The test with no lists then expects "I can't find the file 'tarvelcreatefiles.sh'" as a prefix and exactly "reset_PickGames() listfull.txt not found". The count of two messages, the one game left, and the kept tarvelg.dat line all stay as they are. For the caption check I index a three-entry list of Play, Jugar and Xugar by iLenguaje, with "Play" as the default. That matches the caption table, whose Asturian column now has its own words. It also keeps a language outside the table from failing on an index.

For the label, the program asks the configured executable for -version, but only after the window is on view and without waiting for the answer. I could run the process in a blocking way during start-up. That would make every start as slow as MAME's reply, and a missing or hung binary would stall the window. Reading through the process starter the app already uses keeps the request asynchronous and makes it something a test can record. The classic lists keep the profile's name, so this only applies when lMameActual is set.

The test needs a real reply but must not launch anything else. I write a small shell script as "mame" that echoes "0.251 (mame0251)" when given -version, and mark it executable. I point emul_sRutaEXE at it through the raw settings. Then I give the recording starter a reader that hands only the -version call to a real QtProcessStarter and returns nullptr for everything else. The edge cases to pin down are these. Straight after the start the label still reads "MAME", which proves nothing waited. It then becomes "MAME 0.251", which means the version text has to be parsed down to the first token. Exactly one -version request is recorded, so showing the window again, or any later step, must not ask again. The last recorded read goes to the configured program path, not to some default. The lists written for this test are a minimal listfull with puckman and an empty listclones, enough for the state to count as a current MAME.

The check that the start did not wait relies on the reply only being handled once the event loop runs. I need to make sure the label is set from the finished-read callback and never synchronously inside arranca. Otherwise the first comparison would be racy.

Beyond this file, the dialogs, the game list's missing suffix and the main window captions all gain per-language text. Their own tests move with them. Here I only adjust what this file asserts and add the include for the real starter.